A printer that keeps sending after it answers, such as one stuck in a print loop at 115200 baud, breaks the serial line. Every incoming byte is posted to the dialog, so the owner is flooded. The reader falls behind and the input queue overflows. Closing the line waits for a stream that never ends, so a port search against such a printer hangs.

What's wanted: the dialog hears only the first byte of the answer after each query. Anything that follows is still read, but dropped. The line keeps pace with a continuous stream without overruns, and closing returns promptly.

Today the line's reader pulls one byte per call through readByte and readResult. It posts each byte to the owner as a 0x407 message carrying the byte in wParam and the port number in lParam. After that it posts a 0x408 flag notification. The existing test pins this down: the answer 0x00 0x41 0xFF 0x10 produces four 0x407 messages and then one 0x408.

For a device that answers and falls silent, that works. For a device that never stops, it means one window message per byte and one read call per byte. At 11520 bytes a second the reader cannot keep up, the driver queue overruns, and the loop never reaches a point where Close can end it.

The dialog only cares about the answer, which is the first byte after a query. So I plan to read in blocks instead of bytes, and to forward only that first byte. Every later byte is consumed and discarded until the next Write re-arms the line. The flag notification goes out once per block read rather than once per answer.

I could keep per-byte delivery and coalesce or throttle the messages. That still leaves a read call per byte and still leaves the owner parsing bytes it throws away. Reading in blocks attacks the throughput problem directly, and dropping the tail matches what the search actually needs. Close must not wait for the stream to drain; it has to end the pending wait and read and let the thread go.

The simulated ports need to model this. Reads become a block read, read(handle, count), with readResult returning the bytes of a read that went pending. The amount taken is capped by count, readBlockSize and what is queued. setupComm should record the requested input queue size as the port's capacity. Delivery into a full queue should count an overrun, as a real driver would lose the byte. The device gets a streamBytesPerSecond that starts sending from the first write, plus counters for bytes sent, read and overrun, so tests can check that the line kept up.

The system error texts move off the serial ports and onto the machine. The failed-read test therefore sets machine.systemTexts instead of machine.serial.systemTexts. Other callers of the old readByte and systemMessage probably need a look.

The rewritten answer test sends the query twice. Each time it waits until the device reports 4 × query bytes read, sleeps briefly so any stray message would arrive, and expects exactly one {0x407, 0x00} and one {0x408, 0} per query. That proves the drop state resets on each Write. Afterwards line.bytesRead() should be 8, and nothing should remain queued.

The streaming test runs 500 ms against an 11520 bytes/s device and checks several things:
- exactly one 0x407 arrives;
- fewer than 100 messages arrive in total;
- no overruns occur;
- more than 4000 bytes were sent;
- reads trail sends by at most 2048;
- Close finishes within five seconds with no live threads and no open objects.

A port-search test should confirm the same behaviour end to end. A streaming printer on COM2 is still found, and its line is closed.